Error messages currently go to standard error byte for byte. They can carry text we don't control, such as a cell from an imported report or a reply from a server. An escape sequence, carriage return or similar control character in that text reaches the terminal and acts on it: it can retitle the window, clear the screen or overwrite earlier lines. Any control character in a message should instead be shown visibly, in a readable escaped form. Valid UTF-8 text and, under --raw, Shift_JIS bytes should still come through intact. The usage text should document this.

Every message on standard error passes through WriteErrorLines. It drops one trailing LF, splits the text at LF and drops a CR that sits right before the split. It then writes "pagewick-cli: " and the line exactly as it came. Context::Error, Context::UsageError and the --dir checks in SettingsFolderOf all rely on it. Nothing between the message text and the stream looks at the bytes. So a report row holding ESC ] 0;... BEL, or ESC [2J, goes straight to the terminal, and so does a lone CR inside a quoted cell.

I'll fix it in WriteErrorLines, not at each place that builds a message. It is the one funnel, so no caller can forget, and future messages are covered too. I'll escape the characters rather than strip them, because the user still has to see what the bad cell held to correct the report. \xHH is short and clear. LF keeps its current role as the line separator, and each piece still gets the prefix, so a multi-line message can't fake a line without "pagewick-cli: " in front. The CR-before-LF trimming also stays as is. Any other CR, TAB, the rest of C0 and DEL become \xHH.

The bytes at 0x80 and above need more care, and they depend on the text's encoding. That is why the function needs the raw flag. In UTF-8 mode I'll use pageenc::Utf8CharLength at each lead byte. A byte that doesn't start a valid character, where the length comes back as 1, is written as \xHH. A valid sequence is copied whole. The exception is C2 followed by a second byte below A0, which is a C1 control from U+0080 to U+009F and is written as \u00HH so it reads as a code point. The length check should mean a second byte exists whenever I read line[i + 1], but that needs a look against Utf8CharLength's contract. In raw mode the text is Shift_JIS. Its lead bytes 0x80–0x9F are ordinary, so everything from 0x80 up passes through untouched. Trail bytes start at 0x40, so escaping C0 and DEL can't cut a Shift_JIS character in half.

WriteErrorLines gains a raw parameter that defaults to false in the header, so callers that only ever see UTF-8 need no change. CheckArgumentsAreUtf8 probably stays as it is, since it runs only when raw is off. Context::Error and Context::UsageError pass their raw member. SettingsFolderOf needs raw as a new parameter because it runs before the Context exists, and Run already has raw in hand when it calls it. The header comment should spell out the rule, and the usage text gets a sentence saying that control characters in a message are written as \xHH and that C1 controls in UTF-8 are written as \u00HH.

Edge cases I'll keep in mind: a line that is all escapes gets longer, but I reserve only the input size and let it grow. A CR in the middle of a line is now visible instead of quietly returning the cursor to the start of the line. A truncated UTF-8 sequence at the end of a line falls into the invalid case and is escaped byte by byte.

Tests should import reports whose cells carry an OSC title sequence ending in BEL, a clear-screen CSI, and a quoted cell with ESC, CR and a cursor-up sequence. Each import should fail with the usual failure code. Standard error should hold no C0 byte other than LF, no DEL and no C2 followed by a byte below A0. The message should contain the escaped forms, for example \x1B[2J\x0D\x1B[1A after "unmatched line 2: ". Ideally a raw-mode case also confirms that Shift_JIS lead bytes in the 0x80–0x9F range are left alone.